In live mode, when a cycle's record line or valve sample comes out shorter than the previous cycle's, the leftover characters from the longer text stay on screen. The display then shows wrong values, such as a stale digit after the record number. Each live readout should read exactly as the new text, with no stale tail.

Right now run_live_cycle hands the record line straight to draw_panel_and_charts. print_cycle_readouts prints the valve sample with print_single. Neither clears what a longer earlier text left past its end, so a shorter value leaves a visible tail. Clearing the whole row would also wipe other readouts on it, and padding every text to a fixed width would overwrite neighbours too. So I'll remember the previous length per readout and append only as many blanks as the old text reached beyond the new one, and no further. A small per-readout object on AcquisitionCycle can hold that length. print_cycle_readouts takes an optional pointer to it, so the replay path passes nullptr and stays as it is.

The test should run three live cycles, because the first one scrolls the window up a row. It goes from record 3178 to 317 and from a valve of 16 to 0. It then checks that row 1 has "Num=317" followed by a blank and that the valve spot on row 3 reads " 0 ".